The HAP integration's source layout mixes protocol-agnostic pieces into the TCP protocol tree. Crypto lives under proto/crypto, the HTTP framing under proto/tcp, and bytes/error sit at the top level. The layout should group shared code by role, so that crypto, the HTTP codec and the basic types sit beside the existing codec and types directories. Callers should then refer to HTTP responses through the codec namespace, not proto::tcp.

The pairings handler pulls ed25519 from proto/crypto and returns `http::HttpResponse`. That name resolves only because the HTTP types live in the proto::tcp namespace next to the handlers. Crypto and HTTP framing are not tied to the TCP transport. TLV already lives in codec, so HTTP belongs beside it, and the crypto headers belong in their own top-level crypto directory. Moving the HTTP header to codec/http.hpp puts its types in codec::http, so every signature that names them must be written as `codec::http::HttpResponse`.

A namespace alias inside proto::tcp would keep old spellings compiling, but it would hide where the type lives. Spelling out the full name in every handler is clearer. The handlers, dispatcher, pairing_common, the characteristics event builder and the connection registry's `queue_event` all need updating, along with the bytes/error includes. This is a mechanical move, so the test is simply that everything builds and the existing handler tests still pass with no change in behaviour.